The in-memory test system cannot stand in for file mapping. Large files are now to be read in place through a mapping of the file instead of copied block by block, and the real POSIX system supports that. The fake system used everywhere else in the tests still answers every mapping request with nothing. So the mapped read path, including what happens when a file is cut short under a live mapping, cannot be tested without real files. The fake should map file parts the way the real system does. Tests also need a way to script a file that gets cut short at a chosen byte, optionally with a read error.

Today the fake's Reader keeps its own copy of the bytes, its reported length, a position where reads start failing (failAt_) and an optional failure. It implements Read and ReadAt over that copy. It does not override Map, so it inherits the base ReadableFile default, which returns null. Any read-ahead logic that tries mapping for large files therefore always falls back to reading when it runs against the fake. The mapping branch and the handling of a cut-short mapping get no coverage beyond the real-filesystem test.

I want the fake's Map to behave like the real one in the ways callers can observe. It refuses a part the file no longer reaches: if offset plus size runs past the bytes it holds, it returns null. It also refuses a part that would fail to read: if a read failure is scripted and the part runs past failAt_, it returns null. Otherwise it returns an object holding a copy of that slice. I copy rather than hand out a view into the Reader's string. The read-ahead helper now clears retired pieces on its own thread, so a mapping may probably outlive the handle, and an owned copy keeps the mapping independent. I leave out the real page-alignment rule. The fake only checks bounds, and the real test already covers alignment.

The interesting case is the file cut short under a live mapping. On the real system the lost pages read as zeros and Intact reports how far the bytes are genuine, plus a failure if the file still reaches over an unreadable part. To script that, I add a per-path cut, stored in mappingCuts_ under the mutex. A cut is a byte position and an optional ErrorKind, turned into a SystemError through ErrorOf. OpenForReading looks up the cut and passes it to the Reader. When the cut falls inside a requested part, the intact count becomes the cut minus the part's offset, or zero if the cut lies at or before the offset. The scripted error goes along with it. When the cut falls after the part, the whole part is intact with no failure. The mapped object fills every byte from the intact count on with zeros in its constructor, which mirrors what the real mapping shows.

Edge cases need care. The cut only affects mappings, not Read or ReadAt, so tests can check that the mapped path reports the loss while the read path gives the bytes. A cut at exactly the end of the part counts as no cut, because the comparison is strict. A cut before the offset must clamp to zero, not underflow. The header needs a declaration for CutMapping and the mappingCuts_ member. I should check it includes what std::fill and std::ptrdiff_t need. The Reader's comment about owning its bytes now sits above the mapping class and needs rewording.

Tests built on this should pin down several things. A mapped large file yields the same blocks as a read one. A part past the failing point or past the end falls back to reading. A cut-short mapping is reported with its intact length and zeros after it. A scripted error arrives as the failure rather than being taken for a clean end of file.